The comment on the band height says Qt's raster engine hands drawing to its thread pool at about a hundred rows. It is really about spans, which misleads anyone drawing antialiased shapes. Relayouts that keep the knob's size also redo decoding, scaling and shadow drawing they don't need.

The comment above kBandDeviceRows says Qt hands a drawing of about a hundred rows or more to its thread pool, and that 64-row bands keep drawing on the GUI thread. What the engine counts is spans. A picture's row is one span, so the bands work for pictures. An antialiased shape gives a span per edge pixel, and clipping to a band does not reduce that count, so banding does not keep shapes off the pool. Shapes need to be drawn into a small target instead. I am rewriting the comment to say this and to point at KnobDialWidget::shadowPicture and SvgBackgroundLabel. Those two still need a look to confirm they draw into small targets. The value 64 and the whole-row clipping stay the same.

The same repaint concern runs through the knob code. Every resize re-decodes and rescales knob2.png and knob1.png, even when the side K or dialSide is unchanged. Every relayout also calls setShadow, which probably discards the drawn shadow. I will check whether the pixmap already shown has the wanted pixel size and device pixel ratio before decoding. setShadow will return early when extent, offset and colour are unchanged. A test should resize without changing K and confirm that no new pixmap is set and the shadow survives, then change the ratio or the size and confirm both are rebuilt.